Saving the program's settings file and saving a record file both read an existing INI file, change some sections, and write it back with the old file kept intact if anything fails. The main window does this with its own copy of the read-and-write logic. It should use the same path as record files, keep its plain output form, and keep reporting distinctly whether the read or the write failed.

Today `SaveRecordFile` reads the file when it exists, refusing on a read failure, applies `SaveRecord` to the sections, and writes through `WriteConfigFile`. `TFormMainQox::SaveIni` does the same by hand with `QFile`, `LoadData`, `ini.Save` and its own `QSaveFile`, and `LoadIni` reads by hand too. The two copies differ in one way. The settings file is written in SimpleIni's own form, not through `ConfigFileText`, so a single shared writer must let the caller pick the text form. I plan a function that takes a callback that fills sections, plus a pointer to a text function that defaults to `ConfigFileText`. I will also add `PlainIniText` for the settings file.

A plain bool would not let `SaveIni` keep its two messages ("cannot be read … not saved" versus "cannot be written"), so the result has to tell those cases apart. That gives three values: `Written`, `NotRead`, `NotWritten`. The `QSaveFile` code moves into a local helper so that `WriteConfigFile` and the new function share it. `SaveIni` still creates the directory first. A missing file means starting from an empty document. Tests should check that a file that exists but cannot be read is left untouched with `NotRead`, that other sections and comments survive, and that each text form is honoured.